Two launch tests, the one where the application asks before the update and the one where the update question takes Return, Escape or closing, each start with the same block. It starts the application, points the documents folder at the test's own folder, and builds a local cleanup object that closes every window, resets the quit flag, unregisters the application and clears the folder provider. The two copies have to be kept in step by hand, and a third test would need a third copy. Set up and tear down the started application in one place, so that every such test gets the same setup and the same cleanup.

Right now both tests call Startup(), copy documents.string() into a local string and pass a lambda to TarvoDocument::SetDocumentsFolderProvider that returns platform::FolderItem::FromShellPath of that string. Each then declares its own Restore struct whose destructor loops on Application::WindowCount() closing Application::Window(0), then calls Application::ResetQuit(), Application::Register(nullptr) and SetDocumentsFolderProvider(nullptr). The logic is identical in both places. Because it is a local struct inside each test body, it can't be shared.

I'll lift it into a small RAII type in the anonymous namespace. Its constructor takes the folder path, runs Startup and installs the provider, capturing the path as a string by value so the lambda outlives nothing. Its destructor does the same teardown in the same order. I'm choosing a scoped object rather than moving the work into LaunchTest's SetUp and TearDown because most LaunchTest tests probably don't start the application. Doing it in the fixture would change their behaviour. A const local at the top of each test keeps the opt-in explicit. One thing matters here. Startup now runs inside the constructor, so if it throws, the destructor doesn't run. The old code had the same gap, because Restore was declared after Startup and the provider were already set. The order is also the same as before: Startup first, then the provider.

Nothing else in the tests changes. makeVersion, bytes and the gesture table keep using `documents` as before. The existing assertions in both tests already cover the behaviour. What matters is that they still pass, and that a later test in the run is not affected by leftover windows, a pending quit or a stale provider. Running the launch tests in sequence is the check that the teardown still happens.